The UI test program gives every test a fresh HOME but leaves the runtime directory shared with the real session and with other test runs. Whatever a test leaves there, such as a note about a player kept running or a socket, can leak into another test. Each run needs its own runtime directory.

Right now the test main creates a temporary home with mkdtemp, points HOME at it, and unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_MUSIC_DIR. Those paths then fall back to the fresh home. XDG_RUNTIME_DIR is left alone, so it still points at the user's real runtime directory. The player driver is starting to keep files of its own, such as a messages file and a ".kept" note for a player still running at exit. If any of those end up under the runtime directory, which is probably the case but needs a check in the private-directory helper, then one test's leftovers reach the next run and the real session.

Unsetting XDG_RUNTIME_DIR like the other variables would not help. It has no fallback under HOME, and code would likely end up in /tmp or fail. So I create home + "/run" with mode 0700, since runtime directories are expected to be private, and set XDG_RUNTIME_DIR only if mkdir succeeds. That needs sys/stat.h. If mkdir fails, the inherited value stays. A test should check that a kept-player note written in one test is not seen by a fresh run.